When axis settings are loaded from a settings file, an inverted pair of forward and reverse limit positions from that file is never flagged, because only pairs the user already triggered a warning on are rechecked. Loaded limit edits should get the same order check as hand-typed ones.

Today RecheckProblems on the trajectory page returns at once unless limitsInverted is already set. That rule is deliberate. A pair already stored inverted in the database before the dialog opened belongs to the database, so it should not raise a warning on its own. But staged edits from a settings file now reach the page through a new review step. That step calls RecheckProblems on every created page after the edits are staged. A file that stages inverted limits never sets limitsInverted, so the page ignores it. The fix is to widen the early return. The page should also go on when changeList holds a pending edit for forwardLimitPosition or reverseLimitPosition at index 0.

I keep the check keyed on pending edits, not on "always recheck". That keeps the database-owned case quiet. The comment needs to say this too.

Tests should cover three cases. A file that stages reversed limits gets flagged. An unedited database pair that is already inverted stays silent. Editing only one of the two limits still triggers the check.